When a watch names a local variable, its active range is taken from the innermost block around the PC, not from the block that declares the variable. A parameter or outer local watched from inside a nested block therefore gets too narrow a range. The watch should cover the declaring block, for example the whole function for a parameter.

In expression_entry, sym_find_local resolves the name by walking from the innermost block outward. The range is then computed separately from sym_innermost_scope(pc), so those two lookups can disagree. If the PC sits in an inner block and the name is a function parameter, the match is found in an outer block, but the range comes from the inner block's record. The watch then covers only part of where the variable actually lives.

The fix is to have sym_find_local report the block it matched in. I'll add an optional out parameter that defaults to nullptr so existing callers are unaffected. It receives the same index + 1 form that sym_innermost_scope returns. I'm reusing the lookup's own result rather than searching a second time, so the two can't drift apart. If no block is reported, block stays 0 and low/high stay 0, as they do now when there is no scope. A test should watch a parameter from inside a nested block and check that the range spans the function, then watch an inner local and check that it still gets the inner block's range.